If the account service is killed between BEGIN and END BACKUP, a database on a server stays in backup mode. Every later server backup is then refused, and it stays that way. The service should recognise a backup mode it left behind itself and end it, so the next backup works. A backup mode started by another program should still be left alone.

Today writeBackup ends a leftover backup mode only when the connection is not remote. That is reasonable for embedded databases, which are open in this process only. On a server the code cannot tell our own interrupted backup from another program's copy, so it leaves the state as found. BEGIN BACKUP then fails from that point on. I want an optional running mark: a file path the caller passes in. It is created just before BEGIN BACKUP and removed after END BACKUP succeeds or when BEGIN BACKUP fails. If the mark exists at the start, the backup mode is our leftover, so I end it even on a remote server. If BEGIN fails, I remove the mark, because any backup mode found then is not ours. If writing the mark fails, I throw an Io error.

The header comment and the signature need a new defaulted parameter after progress, so existing callers are unaffected. AccountServiceHandler needs a runningMark(name) under its backup folder and passes it from makeBackup. The test should cover two cases. First, another program's backup mode with no mark: the backup is refused, the state is unchanged, and no mark remains. Second, a planted mark: the backup succeeds, the state returns to 0, the mark is gone, and the archive restores.